The batch run of the two-sphere box only simulates perfectly elastic collisions. Users want to set how bouncy sphere-sphere collisions and wall rebounds are, each from 0 to 1, via `--restitution` and `--wall-restitution`. A value outside that range should be rejected, and lossy runs should report the energy each event dissipated.

Today the batch request carries only the ten field texts, the optional starting centres and the optional output paths. Nothing tells the simulation a coefficient of restitution, so every run is elastic. There is a restitution header to lean on, and the simulation state and event log are taking a Restitution value. That means the request needs a Restitution member the parser can fill for the spheres and the walls. I'll add a `readRestitution` beside `readPoint` so parsing a coefficient follows the same pattern. It takes a number in the fields' notation, which keeps the decimal conventions consistent, and then checks the range. I prefer that to letting CLI11 parse a double.

Edge cases are the bounds. Zero (sticking along the normal) and 1 (elastic) must both be accepted. Anything below 0, above 1, non-finite, or non-numeric gives `std::nullopt`, and the caller turns that into a usage complaint. The default of "1" should leave elastic runs untouched, including their event CSV without the `energy_lost` column. Tests should pin down the accepted bounds, rejection just outside them, and rejection of text that isn't a number.